Callers of FileRewriter cannot see the original file's bytes while they are read into the new content. So they cannot confirm that the rewrite was built from the content they expect, for example by hashing it. A way to observe each block as it is read, in order, is wanted.

Today FileRewriter::Work reads the source file into Buffer in blocks. After a read it sets Begin and End to the range it got, and the bytes are used only to produce the new content. Nothing outside sees them, so a caller that wants to check the input, probably by hashing it and comparing with an expected value, would have to read the file again separately. That could race with the rewrite itself. I want to expose the bytes at the one point where they enter. I will add a std::function member Watch to Work and call it right after a successful read, with a string_view over Buffer covering the bytes just read.

I skip the call when the read returns zero bytes, so the callback never sees empty blocks at end of file. The view points into Buffer, which is reused, so the callback must copy or consume the data before it returns. The public WatchInput on FileRewriter just moves the function into Rewrite. It has to be set before the first Add, or earlier blocks are missed. I document that in the header rather than enforcing it. A test should check that the concatenated blocks equal the file's content exactly, in order, with no empty blocks.